On high-DPI displays the map area shows the composed Earth image scaled up, so it looks soft. A "sharp" setting should render the visible part of the map at the device's pixel ratio. The day/night shading in that view must match the composed map, including the same instant and the twilight look when twilight is on.

The map area builds its view image from the composed map and scales it to fit. That is what makes it blurry on screens whose device pixel ratio is above one. I plan a second cache in MapArea that, when settings_->sharp is set, renders only the visible region at the device ratio. That cache has to shade the Earth itself, so it needs two things from Compositor. First, the instant of the last composition, so its terminator matches; Compose will record composedAt_ = now right where it sets changed_. Second, a way to swap the twilight shading. Today RunShadowPass calls ApplyTwilight directly when modes.twilight is on, and it already goes through a swappable shadowPass_ for the plain shadow. I'll keep ApplyTwilight as the default in a twilightPass_ member and add SetTwilightPass to mirror SetShadowPass, rather than a sharp-specific branch inside Compositor. A null twilight pass just skips the shading.

In the paint code, the scene bounds must use the pixmap's device-independent size, or the overlays get clipped wrongly once the pixmap carries a ratio. When the view switches between the two caches, the idle cache is cleared so that it does not go stale. ClearChanged must run after either path. Tests should check that composedAt() equals the time passed to a fresh Compose, that a replaced twilight pass is called only in twilight mode, and that a null twilight pass is tolerated.